The season of an enquiry lives in two places today: the enquiry in progress and the choice screen's hidden season options, with the options winning when the price is asked. This can let them disagree. Make the enquiry the single source of the season, while scenarios that tick an option still set it.

Right now the date screen's cmdNext_Click writes date.season into flow.enquiry().request, then calls setSeason to tick optHanbo, optTujo or optKansan on the choice screen. readSeasonTables then asks ChoiceScreen::season() which option is checked and loads that season's tables. Later, request() overwrites r.season with season(), so the hidden options decide, not the enquiry. I want the enquiry to own the season. The options will push their season into the enquiry when toggled on, so a scenario ticking one still counts. A new showSeason() will tick the option matching the enquiry's season and do nothing without fraJiki or without a season. request() then just keeps the enquiry's season.

Table reading moves to flow.takeStep for TravelDate and for Choice, so readSeasonTables goes. The lookup flow.choiceScreen becomes a free choiceScreen(flow, kind) declared next to ChoiceScreen, so ScreenFlow no longer needs that header. Tests should pin down that a ticked option sets the enquiry's season, that showSeason mirrors it, and that a priced request carries the date's season.